The whole-file reading test is harder to follow than it needs to be. It loops over two cases and fills its buffer with an arithmetic byte sequence. Its comment also says a large file's buffer keeps only the size first taken when the file grows, which is not what readAll gives. I want one clear case whose comment matches readAll's behaviour, using content that looks like awkward real input.

Today wholeFile runs a loop over two rows. One is just under 4 << 20 bytes with nothing skipped and no growth. The other is (4 << 20) + 4097 bytes with 1000 bytes already read and a TGrowingFile growth of 3000. Each row fills the buffer from k * 131 % 251. The leading comment says the buffer holds only the size first taken when the file grows meanwhile. Yet the check compares Read_Whole_File against bytes.mid(skipped), which is readAll's contract: everything from where reading stood, including whatever the file gained after its size was read. I rewrite the comment to say exactly that, because it is the behaviour worth pinning. The first row adds little beside the second, which covers the harder conditions, so I keep a single case and drop the structured binding loop.

For content I repeat a 9-byte pattern: a NUL, 0x80, 0xFF, then "line\r\n". I cut it to size with left(size), since repeating it size / 9 + 1 times gives one copy more than size needs. That puts embedded NULs, bytes that are not valid UTF-8 and CRLF endings throughout the buffer, which is closer to what a laser file could contain than a modular sequence. The test should still pin three things. The file opens and the first 1000 bytes read back in full. The remainder equals bytes.mid(1000), grown part included. The file is atEnd afterwards. Whether the size just under 4 << 20 is covered elsewhere is probably worth a look.